The test that runs the sink_pace program on stamps files makes a scratch folder under /tmp and deletes it only at the very end of the test. When any ASSERT inside the loop fails, for example the program not exiting, the test returns early and the folder and its stamps files stay behind. Repeated failing runs pile up leftovers in /tmp. The scratch folder and everything in it should be gone when the test ends, however it ends, without each case having to list its files for deletion.

Right now PrintsThePaceOrSaysWhyNot calls mkdtemp on a "/tmp/sink_pace_test.XXXXXX" buffer, asserts that it worked, and defines two lambdas: write, which puts text into a file in that folder and returns its path, and stamps, which turns a vector of arrival into "t_ns bytes" lines. Cleanup happens at the bottom, where it calls std::remove on "fast.stamps", "brief.stamps" and "bad.stamps" by name and then rmdir on the folder. The weakness is the loop. It uses ASSERT_TRUE(r.exited), and a failing gtest ASSERT returns from the test body. When that happens the removal code never runs. The list of names is also a second copy of the cases table, so adding a case that writes a new file would leave that file behind, and the rmdir would then fail silently as well.

The fix is to tie cleanup to scope. I'll add a small type, temp_folder, that creates the directory with mkdtemp in its constructor and stores the path. If mkdtemp fails, it keeps an empty path. Its destructor calls std::filesystem::remove_all on the path whenever the path is non-empty. Because the destructor runs on any return from the test, including an ASSERT's early return, nothing is left behind, and remove_all takes whatever is in the folder, so no list of names is needed. The write helper becomes a member, since it only needs the path. The stamps lambda becomes a free function, stamps_text. Both could stay lambdas, but as plain helpers they are reusable by later tests in this file. That brings in <filesystem>. <cstdlib> was never what std::remove/rmdir needed here: std::remove comes from <cstdio>. Before I drop it, I should check where mkdtemp is declared so the build stays clean.

There is one ordering point. In the test I still ASSERT_FALSE(folder.path.empty()) right after construction, so a failed mkdtemp still stops the test the way the old ASSERT_NE did. The destructor's empty check keeps it from calling remove_all on an empty path in that case. The folder object is const, so write has to be a const member, which is fine because it touches only the filesystem.

Edge cases. The "no such file" case builds a path to none.stamps that is never written. With remove_all this needs no special handling, because the folder simply never contains it. If the program under test wrote extra files into the folder, remove_all would take those too, which is what I want. remove_all could throw on an error in the destructor, which would be bad during unwinding. For a folder we created ourselves under /tmp I don't expect that, but the non-throwing error_code overload is worth keeping in mind if it ever shows up.

Nothing about the cases' expectations changes: the statuses 0, 1, 2 and the expected text "ppm (99.9 %) over", "no pace: ", "line 2: expected" and "cannot read" stay the same. The check that |ppm − fast.ppm| stays within the bound, and that the bound is below 5, also stays. I'll rewrap the longer case lines and the EXPECT_NE streaming to keep them within the line width now that the calls are longer.

As for verification, the test itself stays the pin: it must still pass on each case. To confirm the cleanup I can force an early ASSERT failure locally and check that no sink_pace_test folder remains in /tmp afterwards. Separately, the header comment elsewhere is being updated to say the null sink runs up to 16 ppm fast, following its latency. That is documentation only and doesn't affect this test's 50 ppm case.